In the list window, the total price of the hits costs a second pass over the table after every query. For a large result, such as a quarter million hits in no record order, this is slow. The run already reads each hit, so the total should come from that reading whenever it still holds.

Today dbase_abfrage(ResultIndex&) reads each matching record once, but it keeps only the index entry. GesamtpreisRechnenExecute then collects the hit records through DbaseIndexGridHitRecords and reads kTotalPrice again with a DbaseRecordPass. I plan to add a DbaseHitValues struct to this header, holding a field and its values in record order. I will also add a DbaseRunQuery(index, keep) that the old entry point calls with nullptr after forgetting any kept values. When keep is given, its field joins the pass's ReadFields. After every hit I push DbaseHitValue(keep->field), which reads the shown text as a number the way dbase_ansinachzahl does.

The values only hold while the table file, its change mark, the code page and the separators stay the same. The grid's row count must also still match, which is why the adapter is let go before the rows are checked. If any of these changes, the total falls back to reading the hits. A field past the record, as with a damaged header, is not kept at all. Tests should check that the kept sum equals the sum from reading the hits, and that the fallback runs once DbaseForgetHitValues is called.